When a document is validated against its DTD, an element declared with element-only content accepts white space that came from character references, such as `&#32;` or `&#10;`. It also accepts it through an internal entity whose replacement text holds such a reference. The XML spec treats that white space as character data, not as ignorable white space between child elements, so the document should be reported invalid. The parser should remember, per text node, that its white space came from a reference, so the validator can reject it in element content.

Right now `make_text` decodes a run in place. After that, a text node holding literal spaces looks exactly like one holding spaces decoded from `&#32;`. The validator's element-content check looks only at the final characters, through `has_char_content`, so reference-born white space passes as if it were ignorable. I need to record the origin while the raw bytes still exist. That means examining the run before decoding overwrites it.

My plan is a pre-scan, `space_by_reference`. It walks [a, b) and accepts literal white space, character references and references to internal entities. It returns true only if a character reference appears, either directly or inside an entity's replacement text. That second case needs the entity-side helper `dtd_entity_holds_char_ref`, plus cached fields on the entity struct. The reason is that an entity value such as `&#38;#32;` becomes `&#32;` only once it is parsed as content. External or value-less entities, undeclared names, a missing `;`, and any other byte all end the scan with false. To keep it cheap, I only call it when `amp` is set and the first byte is `&` or white space, so most runs bail immediately. The pre-scan alone is not enough, because `&#65;` passes it but does not decode to white space. After decoding I therefore also check that the final content is all white space before setting `kTextRefSpace`. A run that decodes to non-space characters is already caught by the existing character-data check anyway.

Adjacent text nodes get merged in `join_text`, and the flag must not be lost there. The surviving `prev` node should OR in `t`'s `kTextRefSpace` bit. Otherwise something like literal spaces followed by `&#10;` from a separate run would lose the mark. Predefined entities such as `&amp;` are probably not in `s->dtd->entities`, so the lookup returns nothing and the scan gives false. That is fine, since they decode to non-space characters anyway. Cycles are left to the helper, which counts a cycling name as holding no character reference.

The validator then gets `has_reference_space` in `check_content` for `kContentElements`. It runs after the character-data check and uses its own message. Tests should pin down several cases. Invalid: `&#32;` inside element content, an entity whose value is `&#38;#32;`, and a chain of entities ending in one. Valid: plain white space, and an internal entity whose replacement is just literal spaces. A split-run case should confirm the flag survives `join_text`. Mixed or ANY content should stay unaffected.